The sentinel constant that marks "no pending request" in the window-request code is spelled in all-caps, like a macro or a user-facing parameter. In this file, all-caps names such as MAX_LIVE_SEL and SIM_CHOICE are used for parameters and function arguments, so a reader cannot tell at a glance that the sentinel is a plain file-local compile-time constant. The sentinel's name should follow the project's naming convention for constants so that it stands apart from parameters. Its value and every behaviour that depends on it must stay exactly as they are.

In the anonymous namespace, a constexpr int set to -1 acts as the "nothing requested" marker for two atomics, s_lowerLiveLimit and s_simChoice. lf_lowerLiveLimit uses it in its compare-exchange loop: the loop overwrites the stored value when the slot is empty or the new LIMIT is lower. gf_carryOutWindowRequests exchanges each atomic back to the sentinel and acts only when the old value differs from it. gf_resetWindowRequestsForTests restores both atomics to it. The only issue is the name. It is all-caps, the same shape as SIM_CHOICE and parameter names like LIMIT, which hides that it is a local constant and not a setting or an argument.

I am renaming it to the k-prefixed camel case that the convention probably expects for constants, kNoRequest. I am not replacing it with a std::optional or a separate "pending" flag. The atomics hold plain ints so that exchange and compare_exchange_weak stay lock-free, and changing that would be a behavioural change, which this task is not. The value stays -1. That only works if no real limit or sim choice is ever -1, which is true today and unaffected by the rename. The comment above s_lowerLiveLimit mentions the sentinel by name, so it needs updating too, or it will point at a name that no longer exists.

The symbol has internal linkage, so nothing outside the file can reference it, and every use is in the lines I am editing. After the rename, a search for the old spelling should come up empty. Existing tests should pass without changes: a lower request wins over a higher one, an unchanged sim choice is ignored, and the test reset clears pending requests. Since there is no behaviour change, no new test is needed, and a clean build is the main check.